In the FBX reader today, compressed arrays only start inflating once the whole file has been parsed. Inflation is most of a read, so the other cores sit idle while one thread walks the records. Large arrays, the mesh data the conversion needs first, should start inflating on worker threads as soon as their records are parsed. A caller should be able to set a minimum array size and a byte limit. A failed read must not leave its arrays counted against the document. Any threads still running must be waited for when the document is destroyed or reads again.

Today a binary read parses every record and builds lazily inflated array properties. Only after `readFile` returns does the plugin call `inflateAhead` to hand the arrays to a pool. Parsing a large file is therefore a serial stretch with nothing else running, even though each compressed array is complete as soon as its record has been parsed. Its buffer, offsets and budget are all fixed at that point. I want the binary reader to report each compressed array through a hook on `FbxBinaryReader`. `Document::readShared` would then start an `ArrayInflation` for it when the array falls between `m_earlyMinBytes` and the room left under `m_earlyLimit`, counting bytes already under way. A limit of 0 leaves the hook off.

I could gather the arrays and start one pool after `reader.read` returns, but that is no earlier than what `inflateAhead` already does. One single-thread inflation per array is crude. It is simple, though, and the plugin keeps the threshold high so that only a handful of big mesh arrays take this path. The data race needs thought. The worker gets the array through the pool's locked queue, the parse never touches it again, and the inflated bytes are published by the state's release store. A reader that reaches the array first takes `m_decodeLock`. So `ArrayData::inflateAhead` should try the lock rather than block on it. If the lock is held, a worker waiting there would only hold up its next array. That also covers the later `inflateAhead` pass, which will meet arrays that are already under way.

Lifetimes are the edge cases. The inflations started during a read sit in a local vector, and on failure they are destroyed, which means stopped and waited for. Only on success are they moved into `m_early`. That member must be declared last so that its threads are joined before the arrays' document state goes. Moving into it also replaces the previous read's threads when a document reads again. The plugin needs to compute the limit before the read, call `inflateWhileReading`, and keep `inflateAhead` afterwards for the smaller arrays.

The tests should show four things. Every array inflates early when the threshold allows it. None do when the arrays are too small or the limit is 0. Only the first three in file order do when the limit fits three arrays. Byte usage should settle at exactly that figure. A damaged array should still show no `arrayError` until the readers reach it, after which all arrays are accounted for. Separately, a file cut in half must fail and leave `arrayBytesInUse` at zero. After that, a document dropped or read again while its arrays are still inflating must behave.